When a team is renamed in the names editor, the lists lose track of it. A city moved elsewhere, a comma in a city, both Los Angeles teams given the same city spelling, or a city left blank can cause games to drop out of a team's schedule, the CSV schedule and the game record, or appear under the wrong team. Block-window lines can also come through without a prediction. Every game should stay in every list, shown under the team's new name, and every game line in the block window should still be predicted.

Today the schedule views hand back bare text. `IndentedRange` copies slots from `FirstHalfSchedule` or `SecondHalfSchedule` behind the indent and returns only the strings. Anything that needs to know which game a line holds has to work it out again from that text. The team schedule does this by locating a city in the line and using `PassesFilter` on the position: right of 4 counts as home, left of 4 as road, and exactly 4 passes both. `FindTeamInLine` picks the lowest-numbered city found in a range, and an empty city matches every line. All of this depends on the current city names matching the text the season was written with.

That link breaks as soon as the names editor is used. If team 22 becomes Memphis, the schedule still says Vancouver, so no city is found. A blank or all-spaces city matches everything and takes over lines that belong to other teams. Giving the Clippers the city "L. A." makes it the same city text as the Lakers. A comma in "Boston, Mass." is a hazard for CSV output. Each of these drops games or credits them to the wrong team, and because the block window looks up the two teams of a game the same way, a game line can slip through without a prediction.

Patching `FindTeamInLine` against every spelling would keep the text as the only source of truth, and that text is exactly what can no longer be trusted. I would rather have each line carry its game. `IndentedRange` should ask the schedule model (`ScheduleOf(nba)->GameAt(firstHalf, i)`) for the game at each slot and return the lines together with their games. `PassesFilter` then becomes a comparison of `game.home` and `game.road` against the team number, with no positions involved. `FirstHalfLines`, `SecondHalfLines`, `MonthLines` and the team view return that pair. The block window can collect its lines from the games as well, using `CollectBlockLines` before `BuildBlockPredictionList`. Names are still used for display, so they come from the current `CityNames` and `TeamNames`.

`FindTeamInLine` still needs to behave well where it is used. It should recognise a team by the names the season came with. A blank or shared city should tell it nothing, and the two Los Angeles teams should be separated by nickname. Headings and lines that hold no game must pass through unchanged. The range clamp stays in place: `first` is raised to at least 1 and `last` is capped at the half's limit, so a damaged statistics file still cannot read outside the array.

Other code has to follow. Callers that took a vector of strings now read `.lines`, which covers the existing ListsCommand cases for `FirstHalfLines`, `MonthLines` and `TeamScheduleLines`. The month-range helpers around `MonthPairOf` and `MonthRange` probably belong with the model rather than the view, and I still need to check where `MonthViewOfLine` is used. The small test league's date headings gain a year, probably so that the model can date its games.

The new test copies the supplied data into a temporary folder and records the block output for `--today 05-05-1999` before any rename. It then writes a names file with five tricky renames. For each renamed team it checks that:
- the scheduled games number exactly 50;
- `schedule team N all` prints one line plus three per game;
- the CSV of the second half shows the new full name, quoted or comma-delimited, once per game;
- `record --games` shows the new name once per game.

The record should still total 725 lines containing a space. The count of predicted block lines must match the count before the rename, and that baseline must be above 200 so the check is not vacuous.